The picture-kinds fuzz target has no seed holding a text window saved partway through a reveal, so fuzzing starts far from that state. I want an opt-in way for the existing save test to write a realistic seed from a real saved scene, framed the way the target expects.

The test SavedMidRevealGoesOnIdentically already builds a scene and saves it mid-reveal into a TMemoryStream, then loads it into a second rig. That stream is the input I want for the fuzz target. The target's input starts with one version byte, kObjectStreamVersion minus kMinObjectStreamVersion, followed by the stream. So when KEST_WRITE_FUZZ_SEEDS is set, I build a byte vector with that prefix and the saved bytes and write it with WriteWholeFile under KEST_SOURCE_DIR into the fuzz_picture_kinds seeds directory. That needs cstdlib for getenv and gfx/piccodecs.h for the version constants. Gating on the variable keeps normal test runs from touching the source tree. Computing the byte from the constants means the seed follows any version bump.

A seed only helps if a load-then-save round trip keeps the data. TKestMes::SaveToStream always rebuilt states from pages_. A window that is loaded but not restored yet has no pages, so it saved empty states and lost them. Now it writes savedStates_ back when pages_ is empty and savedStates_ is not. The test should still check that b goes on the same way as a, and the write must not disturb the stream's position before the reload.